When the translate hotkey is pressed in the last minute of the identity token and a refresh token is stored, the press waits for the renewal before it goes on. If the identity provider never answers, the press waits with it, so the hotkey seems dead. The press should wait only a moment. After that it should go on with the session as it stands, and the renewal should finish later in the background. This needs a test on a real X server so the hotkey path cannot stall behind a silent provider again.

The hotkey renewal test is table-driven. Each row gives a refresh answer and says whether the press ends in a translation. There are two rows: "renewed", where a 200 carries a fresh id token and the translation goes through, and "refused", a 400 with TOKEN_EXPIRED, where the sign-in is shown, the manager stays unauthenticated and nothing reaches /api/v1/translate. Neither row covers a provider that takes the request and never replies. From the user's side that is the worst case, because the press hangs on the renewal.

The wanted behaviour matches what the popover opening is being given in its own test. Renewal is waited for only briefly, the action goes on with the session as it is, and the renewal lands afterwards without starting anything new. For the hotkey, going on with the session as it is means the token is still unrenewed when the wait ends. So the stalled row should behave like the refused row at the moment of the press: sign-in shown, no translate request, `translates` false. The difference is that the renewal is still outstanding. I am adding a `stalled` field to the row, defaulting to false, and a third row that gives a successful 200 but holds it with `web.hold` on POST /v1/token.

After the shared checks for the non-translating branch, a stalled row should confirm that exactly one token request is held. It then releases it and waits until `isAuthenticated()` is true, which shows the background renewal really lands. Last, `requestsTo("/v1/token")` should still hold exactly one entry, so the press did not fire a second renewal when its wait ran out. The existing tail check, that translation and chip loading both settle, then runs for every row. That catches a hotkey path left stuck in loading.

I can't pin down how long the wait lasts from this test; the popover test allows up to 15 seconds for its "going on" log. Here I rely on the existing sign-in wait. That might need a longer timeout if the grace period is long, and that still needs a look. The file's header comment also gains a sentence saying a silent provider holds the press only for a moment.